The emulated message queue does not know about the Alt key. Holding Alt and pressing a key still produces plain WM_KEYDOWN/WM_KEYUP and WM_CHAR, and F10 behaves like any other key. GetKeyState(VK_MENU) never reports Alt as down. Because of this, programs cannot see the system keys they rely on: Alt+letter menu access, F10, Alt+Space for the system menu, and the Alt bit in the key message's context.

The queue should follow the real keyboard here. Alt combinations and F10 should arrive as system key messages with the right context, and TranslateMessage should turn them into system characters. AltGr combinations should still come through as ordinary text.

Right now the queue tracks only Shift and Control, and only inside route_key. It also updates them only after route_input has let an open menu filter the event. So if a menu swallows a modifier release, the queue keeps believing the modifier is still held. route_key always builds WM_KEYDOWN or WM_KEYUP with a fixed lParam. A character event always becomes WM_CHAR. TranslateMessage handles only WM_KEYDOWN. GetKeyState has no case for VK_MENU. With the new default handling of WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, and the SC_KEYMENU and keyboard move paths, the queue has to produce the messages that code expects.

First I pull modifier tracking out into its own step and run it before the menu filter and the new keyboard_move_filter_input. That way the modifier state follows the hardware no matter who takes the event. The same step decides whether the key is a system key. The rules are: F10 always; any key while Alt is held; and the Alt key itself. In the Alt cases, Control must not also be down, because AltGr arrives as Control plus Alt and must stay ordinary typing. I compute this before updating the state, so the Alt release still counts as a system key and closes the sequence the way a real SYSKEYUP does. Character events skip this step, since they are not keys for modifier purposes. route_key then picks WM_SYSKEYDOWN or WM_SYSKEYUP and sets the context bit 0x20000000 when the message is a system key and Alt is down. F10 on its own gets no context bit.

The display delivers its own character events, which creates a duplication problem. On Windows, Alt+letter gives WM_SYSCHAR through TranslateMessage and no WM_CHAR at all. Letting the display's character through would hand the application a stray WM_CHAR. So when Alt is held without Control, I drop incoming characters that are letters, digits or space, because TranslateMessage now makes those. I considered turning the display's character into WM_SYSCHAR directly. I rejected that because the character would arrive on its own rather than from the SYSKEYDOWN being translated, and TranslateMessage already owns character synthesis for WM_KEYDOWN.

translate_system_key works like the existing translation. It maps A–Z to lower case unless Shift is down, and passes through digits, space, backspace, tab, return and escape. It pushes WM_SYSCHAR to the front of the posted queue with the key message's lParam, so the context bit travels with it. Any other key gives FALSE. The Control+letter mapping to control codes now requires Alt to be up. Under AltGr, a key still comes as WM_KEYDOWN, because Control makes it non-system. Without that check, TranslateMessage would turn AltGr+letter into a control character.

Edge cases to watch. If Alt goes down while Control is already held, the Alt key itself is not a system key. Releasing Control while Alt is still down makes the following keys system keys. Pressing Shift while Alt is held makes Shift a system key. Whether the dropped-character set exactly matches what TranslateMessage produces for every layout needs a check: punctuation typed with Alt is neither dropped nor synthesised. GetKeyState gains a VK_MENU case that reports the tracked state.

Tests should cover these cases:
- Alt down, letter down, letter up, Alt up gives SYSKEYDOWN, SYSKEYDOWN, SYSCHAR in lower case, SYSKEYUP, SYSKEYUP, with the context bit on each but the Alt release's SYSKEYUP, and no WM_CHAR.
- F10 comes as SYSKEYDOWN without the context bit.
- Control+Alt+letter (AltGr) comes as plain keys plus the display's character.
- GetKeyState(VK_MENU) reports Alt correctly.
- An Alt release taken by an open menu still clears the Alt state.